When a window goes full screen and comes back, it gets its old size in every frame mode, but not its old position. It can come back somewhere else, and its title bar can land off screen. It should return to the exact client area it had before, so the frame and title bar sit where they were.

Today the restore path remembers the frame's corner and size when the window leaves the normal state. The check after the restore compares only the size that NativeSize reports against the size it kept. The position drifts for a reason: Qt computes a move from the frame the window has at that moment, and a window coming out of full screen has no frame yet. So placing it by the frame corner lands in the wrong spot. I'd rather remember the client area in screen coordinates. I'd note it whenever the window moves or resizes while normal, and again when another state is requested. On restore I'd ask the server for exactly that rectangle, x and y included. The frame the window comes back with then sits around that area, where it used to be.

This means NativeSize and NativeResize become geometry calls. Reading the position needs a translate to root coordinates, because the window is reparented into the manager's frame. The Keeper's settle check has to compare whole rectangles, not just sizes. On the tests: this unit test should require the geometry after the round trip to equal the windowed rect exactly, not only its size. The desktop tests should require the same client area and a frame, title bar included, that lies fully on the screen.